Several source lines in the SQLite storage code and its keyset-scan tests run past the column limit the project's formatter enforces. These include long expected-SQL strings in the tests, a constructor signature, a CREATE TABLE statement and a compound condition in index creation. Running the formatter rewraps these spots, which adds noise to unrelated changes. The goal is to bring these lines within the limit so formatting stays clean, with no change to behaviour or to the SQL that is generated.

The keyset-scan tests compare generated SQL against long literals. In SqliteSeeksDescendingWithoutALeadingBound, one fragment carries both the second and the third seek branches: the c1 COLLATE NOCASE comparison and the equality-plus-rowid tie-break. In SelectionComesFirstThenTheSeek, the whole COUNT(*) string sits on the EXPECT_EQ line. Both run past the limit. I can split the first literal at the boundary between the c1 branch and the rowid branch. Adjacent string literals concatenate, so the expected SQL stays byte-for-byte the same, including the trailing space before ORDER BY. The second literal has no natural break point, so I move it onto its own line after EXPECT_EQ(sql, and leave the string whole. That way nobody has to re-check a split in the middle of a clause.

The same cleanup covers the other files. The SqliteTable constructor's initializer list moves to its own line. The _ff_fields CREATE TABLE string moves to a continuation line of SqliteExec. In CreateIndex, the storage-class check becomes a named local, text, which makes the COLLATE NOCASE condition read more easily. The two tests are meant to pin down that the exact SQL and parameter vectors are unchanged. They should still pass without any edit to their expected values beyond the wrapping. The same holds for any tests that exercise the indexes that CreateIndex builds.